The column-title table in TitulosColumnas is hand-aligned unevenly. Its columns drift out of line, so the fifteen headers are hard to scan and hard to match against neighbouring tables such as the marker list. I want it laid out in clean, consistent columns, with no change to the strings or their order.

TitulosColumnas returns a static vector of fifteen header strings in three rows of five. The padding between entries is uneven. Longer strings like "Refriger. (l H2O)" push their row out of line with the rows above, so the third and fourth columns of the last row do not line up. This looks like the output of a formatter that aligns array initializers column by column, applied after the strings were edited. Running that alignment again keeps the layout stable when someone touches the list.

I am only changing whitespace. Every string, the element count and the order stay exactly the same, so anything that indexes these titles keeps working. The same treatment probably belongs in related tables elsewhere, such as kMarcas, the grupos array and the copias list in Planilla. No behavioural test applies. A compile, plus a check that the returned vector still has the same fifteen entries in the same order, is enough.